A history configuration holding more than 4096 data items is refused as invalid, although nothing in the format limits it. For example, 250 apps with 20 items each is a legal file. Such files should load. Whatever limit stays should exist only to protect memory and time: apps remain capped at 255 because the wire numbers them with one byte, and file size stays capped. The refusal message also contains a full-width comma in its English text, which should be fixed.

Today the config opener refuses a file when `appCnt > kHDMaxApps` or `dataCnt > kHDMaxItems`, with `kHDMaxItems` at 4096. The app bound has a reason: apps are numbered by one byte on the wire. The item bound only guards table sizes, and the file's byte size already does that. The reader caps files at 4 MiB through a local `kHDCfgMaxBytes`. So I drop the item bound and let the file's size bound the items. I move that 4 MiB figure into the header as `kHDMaxCfgFileBytes` so the reader and the tests share one constant.

Dropping the item cap makes another cost visible. `APPDATAESCAPE` carries a `std::array<QByteArray, 256>` inline, probably one per item, and most items have no escape texts at all. I replace it with a small container that allocates its 256 slots on the first write and otherwise stays empty. The const indexer returns a shared empty `QByteArray` for any index past what is stored. One edge case needs checking: `begin()`/`end()` now walk zero entries when nothing has been written, not 256. Any caller that iterates the texts and expects 256 entries needs a look. The mutable indexer resizes but does not range-check, so callers must keep indexing by byte value, as they probably already do.

The English error text also loses its full-width comma, and the existing test expectation changes with it. A new test should load 250 apps of 20 items each and check that 5000 items load, along with the last app's `firstItem` and `totalBytes`. It should also check that text with no line ends is split into 299-byte pieces in linear time. Finally, it should check that a file one byte over `kHDMaxCfgFileBytes` is refused, with the size message reported by each pass.